The shared test fixture's teardown checks for leaked pool, live machine threads and open kernel handles. It misses unbalanced kernel timer-resolution requests and leftover I/O objects. Tests that leave either behind pass silently and can affect later tests. Teardown should report both.

Today MachineTest::TearDown checks PoolLeakReport, LiveThreadCount and KernelHandleCount, then shuts the machine down. A test that calls ExSetTimerResolution without a matching release passes without complaint. So does one that leaves drivers, devices or file objects alive. Those leftovers live until Machine::Shutdown, and the test that caused them is never named. I want two more expectations: KernelTimerResolutionRequests() must be zero, and IoLeakReport() must be empty. Reading the I/O report needs the I/O manager header, so I include standin/iomgr.h.

The I/O check has a catch. Some closes finish on deferred work, so right after a test returns, objects may still be shown as live with their release already on the way. Failing then would be a false alarm. I wait for deferred work with IoWaitForDeferredWork, but only when the report is non-empty, then check again, so clean tests pay nothing. Both checks run before Shutdown. Tests that release everything should still pass. A test that leaves a resolution request or an open device should fail with the new messages.